When a damaged archive holds a member that was cut short just before a central directory that survived, repair reads that member's data straight on into the directory bytes. The directory then gets recovered as if it were part of the file. Member data should stop where a surviving directory begins, and a member cut short that way should be treated like one cut off by the end of the file.

Today DataLimit returns the local header's compressed size when StatesSizes holds. Otherwise it returns the matching central record's compressed size, and if neither is available it returns -1. None of these results looks at where a surviving directory sits. A truncated member followed by a directory therefore gets a limit that runs past the directory's start. LocateDirectoryOnlyMember has the same gap: it clamps only to the end of the file. LoadCentralEvidence already claims each directory's range, so the information exists, but nothing turns it into an upper bound on data. I will record each directory's begin offset, sorted, in the evidence, and clear that list in Clear. Then I apply it as a further cap on whatever limit was chosen. A cap is better than a replacement because the recorded size stays correct whenever it is the smaller value.

The lookup uses lower_bound on dataOffset. A directory that starts exactly at dataOffset therefore gives a limit of zero, and -1 becomes a real limit whenever some directory follows. In LocateDirectoryOnlyMember the end becomes the next directory start, or the file size if none follows. The CutByEnd fit is renamed CutShort, because an early directory now counts as a cut too. Tests should cover a stored member cut short before a trailing directory, a deflated member in the same position, and a member with no stated size followed by a directory.